When two workstations on the server change the same customer's notes or debt at once, one change can be lost: a debt moved by both may count only once. A print can also act on a note state that another workstation has just changed, and the two can deadlock. Concurrent changes must all count, without circular waits.

Today MoveCustomerDebt reads 上欠金额 and the latest note's 累计欠款 into the program, adds delta, rounds to four decimals there, and writes the figure back. Two workstations doing this at once both read the old value, so the later write wipes out the earlier one. The print path has the same gap: it reads 状态 with a plain SELECT and then calls ChangeNoteState. I want each figure to move by an increment inside its UPDATE, rounded by the database through the dialect, so nothing is written back from an earlier read. I also want a LockNote call that locks the customer's rows and then the note, and returns the current state, or nothing when the note is gone.

Lock order matters. MoveCustomerDebt touches cust before shd, so LockNote must take the customer first, or two workstations could wait on each other in a circle. The note's customer can change between the first read and the lock, so LockNote should re-read under the lock, and probably retry, until the customer it locked matches the note. On the embedded database forUpdate is empty because the whole file is already locked, so there LockNote only reads. The header needs <optional>. A transaction the server abandons may run again, so the counters the caller keeps must be reset inside it. Other callers that read state before changing it, such as ChangeNoteState and DeleteNote, still need a look.

Tests should check that two debt moves both count, that the result is rounded to four decimals, that null values count as 0, and that LockNote returns nothing for a missing number and the current state otherwise.